When a file search finds a huge number of hits quickly, the search dialog stays busy long after the search itself is over: it measures every result line on the window's thread. Pressing "中止" does not help, because the whole backlog is still handed to the window. Stopping should drop untaken results at once and report the search as cancelled. Result widths should be worked out on the searching thread instead.

Today FileSearchRunner::start takes only the plan. The dialog's takeResults builds a QFontMetrics and calls horizontalAdvance on FileSearchResultLine for every hit it receives, so a million hits mean a million measurements on the GUI thread. cancel() only sets m_cancel. Anything already in m_pending, plus whatever the sink still posts, is delivered anyway, and the outcome says cancelled only if the search thread noticed in time. My fix is to let start take an optional Measure callable. The Sink calls it on the searching thread and writes the result into each hit's width, so the window just takes the maximum. The dialog's lambda builds its QFontMetrics lazily, so the metrics object is made on the worker thread. I keep the callable inside the thread lambda and pass it to the Sink by reference, which is fine because the Sink lives inside that lambda.

For cancel, I have it clear m_pending under the mutex and set m_dropping so later post() calls are ignored. A main-thread m_cancelled flag is forced into the outcome in finish(), because a search that hit its limit just before the stop still counts as stopped. The dialog then skips the too-many-hits notice when cancelled. cancel() on an idle runner does nothing, and start resets both flags. The test should let 20000 hits be measured without delivering any, then cancel. It should get zero delivered, one cancelled outcome and running() false. A second run without cancel should deliver every hit with its width set.